The FEN placement reader counts a run of empty squares written as one digit on one path and a run of two or more digits on another. The test suite checks only hand-picked cases. Pastes from the wild contain runs like "16", "032" or a run that spans rank boundaries, and both readings must give the same board or the same "NOT 64 Sqrs" refusal. I want the placement counted in a single reading: a digit run counts at its full decimal value, leading zeros included. I also want a broad randomized test that holds the reader to the rules as written.

Right now `ReadShortRuns` counts a placement and puts its pieces without branching per byte, but only when every run of empty squares has a single digit. It returns -1 as soon as it meets two digits side by side, and some other path then has to read the placement. The per-byte table also stores a digit value and uses `kNoDigit` as a marker for non-digits, and that probably exists only to support this bail-out. I am replacing it with one pass that reads a digit run at its full value however many digits it has, gives kPast once the count goes beyond 64, and keeps the common path branch-free. The table then only needs the piece code, the squares for a lone byte, and a digit bit, which I move down to bit 16.

With only one reading left, the test has to describe the rules independently of the reader and compare the two over many placements. In the model, a digit extends the current run in decimal. I cap that value at 1000 so a long run of digits cannot overflow. Any other byte first closes the run, and a piece letter then adds one square. A slash closes the run and adds nothing. Empty squares are appended in reading order only while the total stays at or under 64. If the total is exactly 64 the outcome must be Applied, and square k must sit at `RankFirstSqr(7 - k / 8) + k % 8`. Any other total must give Not64Squares.

The generator builds 64-square placements out of piece letters and runs of 1 to 20. Sometimes a run gets a leading '0', and slashes are scattered so that runs cross rank boundaries, since the reader fills squares in reading order and does not check ranks. Two runs next to each other would merge into one number, so the generator puts a slash between them. Every third placement has one byte removed or one byte from the alphabet inserted. That produces merged runs, stray zeros and counts just over or under 64. A trailing slash anchors the search. The alphabet holds only digits, '/' and piece letters, so the model's rule that every non-digit, non-slash byte adds a square is exact for these inputs.

I use a fixed seed so that any failure reproduces. Each assertion prints the placement, and board mismatches also give the square number. The final counts require more than 15000 applied and more than 5000 refused, which keeps the generator from drifting toward only one outcome. The other tests for the Not64Squares message and for the wide reading should still pass, and they need a look after the reader is rewritten.